For the 120-second MP4 with a single key frame at the start, the contact-sheet test expects no cell to use a key frame. That key frame shows colour bars, not a blank picture, so the first cell should take it. The expectation should match.

The "OneKeyFrame" case in kFast describes one_key_120s.mp4 with a 3 by 2 sheet at 848 by 480 and a 120.0 second duration. It currently expects 0 cells to get a key frame of their own, on the idea that the lone key frame sits a whole step before the first sample, so every cell takes its exact picture. I read the last field as that key-frame cell count, and the new count is 1 against a total of 6. The key frame is probably at the very start, and its picture is colour bars rather than a blank frame. That means the sheet has no reason to skip it, and the first cell should use it.

The fix is to the expectation and its comment, not to the file. Re-encoding the sample to put a blank key frame first would hide the case I care about: a real, non-blank opening key frame. Every later cell should still take its exact picture. The test should pin exactly one key-frame cell, and that cell should be the first.